The number of reading threads grows with picture size up to half the cores, but each thread holds a whole decoded picture plus its file bytes. On machines with many cores, large pictures can then take a huge amount of memory. The thread count should also respect a memory budget of about 1 GiB.

Today `ReadingThreadsFor` counts pixels, asks for one thread per `kPixelsPerReadingThread`, and clamps that between 1 and `cores / 2`. Nothing considers what each thread keeps in hand. That is the decoded picture at 3 bytes a pixel, plus the file's bytes, which for a bitmap can be as large again. So I budget 6 bytes a pixel against 1 GiB and take the smaller of `cores / 2` and what fits. I still floor the result at 1, so a single oversized picture still gets one reader rather than none.

Dividing by the pixel count means an empty picture would divide by zero. I therefore floor pixels at 1, and {0, 0} still yields one thread. The header comment should mention the memory cap. The tests should pin two cases with 64 cores, so the core limit does not hide the new one. An 8192 x 8192 picture should drop to 2 threads. A 4000 x 3000 picture wants 79 threads but should land on 14, which checks that the memory limit bites before the cores do.